When a statement calls a reading native such as a lookup helper and drops its result, the engine still builds the result as if it were read. It wraps the value in a temporary slot and lets it go, then makes a fresh undefined "return" value on the next call. In tight loops this is wasted work on every call. Calls whose result nobody reads should skip that work, and reuse what they can across calls. What scripts see must not change: read results stay independent values, and error reports and call traces stay as they are.

Today call_reader binds the "return" slot through bind_known on every call. After the native runs, it wraps the value with temp_slot, calls retire_scope and releases the function, and it does this whether or not anyone reads the result. call_step already knows about the call from its CStep, which carries close_pos and whether the result is unused. So I'll pass the step in place of the separate slot and pos. call_reader then reads pos from step.close_pos, and its push_call calls on the failure paths (exception or refused text) pass nullptr for the slot. I still need to check that push_call's report doesn't depend on that slot. The error-trace tests should show that.

The native writes through result_value(), so the "return" slot has to exist. I can't just leave it out. What I can do is avoid making a new undefined value each time. When the result is unused, I'll hand off to retire_unused. If the value is still untouched (undefined, refs of 1, no children, no text, zero numbers, no marks or record), I detach it before retire_scope and put it back into the slot only if the scope went onto spare_scopes_. If the scope was deleted instead, I release the value. On the next call, a kept "return" slot whose value has flags of 0 can be taken as it is. By retire_scope's rules, kept values are numbers held only by their slot, so flags of 0 means it is exactly this untouched undefined value. Otherwise bind_known runs as before.

There are edge cases. The native may set a result, as in maybe("set"), and then the value is not untouched, so it retires normally. The native may also keep a reference, and the refs check covers that. Values that are read must never alias the reused one. Something like x = maybe(1); maybe(2); y = maybe(3); x.a = 1; print(y.a) has to print undefined. Separately, in call_step I'll move the static this_name inside the this_object branch, so calls without "this" skip its initialisation guard.

The tests should mix dropped and read results inside a loop, with and without a set result. They should check that later results assigned to variables stay separate from each other, and that a failing native called after a loop of dropped calls still gives the same error position and call trace.